When a rename fails while artifact files are being published, it surfaces as an ordinary filesystem error. When a rollback can't restore a backup, it surfaces as a bare runtime error that doesn't say which file. Planners then file either one under a single artifact and carry on. A full or failing disk should instead fail the whole run, and the rollback message should name the backup left behind.

Right now renameOrThrow throws fs::filesystem_error, which derives from std::exception. The publish wrappers catch std::exception and mark only that record as failed, so a broken output directory degrades into one failed artifact and the run goes on. The rollback loop in commitArtifactFiles only records a bool. It then throws a runtime error with the fixed text "artifact publication rollback failed", so the caller never learns which backup is stranded or why. I'll make both failures ArtifactOutputError. For the rollback, I'll keep the first failing backup path and its error_code and put them into the message. The loop still attempts every restore.

The header comment needs to say this. The catch sites that swallow std::exception have to rethrow ArtifactOutputError first. The tests should check the type of a rename failure, and check that it doesn't start with the rollback prefix. They should also check the exact rollback text, which names the document's backup and the system error.